Today the MMS client sends every call through one HTTP transport with the same reply size bound, so the account call, which answers only a few values, accepts replies as large as the report calls do. The account call should refuse an oversized reply as no reply and read none of it. Report calls, which may list many numbers, should still take a large reply whole.

The public MmsClient constructor builds a single HttpTransport from the settings and wraps it in a lambda that posts every request, so GetUserInfo and the report calls share one set of reply limits. The reports can legitimately run long, but the account reply is a handful of values, and giving it the same allowance is wasteful. HttpTransport already has setReplyLimits and HttpReplyLimits::shortAnswers, so I can hold two transports in the lambda's captures: the plain one for reports and a second one set to the short limits for the account call. A small helper builds the short one, because a capture initializer cannot call a setter.

The lambda only sees url, body, contentType and headers, so it has to tell which call it is serving from those. I'll check for a SOAPAction header, compared case-insensitively by name, whose value ends with the GetUserInfo operation name followed by a closing quote, built from MmsClient::operationName. The quote matters: the SOAPAction value ends with a closing quote, so without it the operation name would never match. Changing the injected-poster signature to pass the operation would be cleaner, but it touches every caller and test double, while the header already carries the operation. A test should send a body one byte past HttpReplyLimits::SmallBody. getUserInfo should fail as NoReply with empty credit. getReportDetails on the same body should be Answered and then Unreadable, which shows the report took it whole. The sim log should record exactly two requests.